The seismometer's data export does everything itself: it writes and resets its CSV log, packs it into a zip, and runs the whole mail flow. That flow covers the click sound, the "no mail account" alert with its Settings button, and the export-failed alert. Any other tool that wants to export a log would have to copy all of this. I want one shared implementation of the CSV log, the archive and the mail export that the seismometer uses. The seismometer should keep only its own file names, header and row format. It should still export exactly what it does today.

Today `SeismometerDataLog` owns the whole file lifecycle. `start()` deletes any old log and archive and writes the header "Date,Time,X-Axis,Y-Axis,Z-Axis". `append()` refuses to write when the log is missing, so it never grows a file without a header. `makeArchive()` writes a single deflated, unencrypted entry stamped with the log's modification time. It goes through a ".part" file and renames that into place. On top of this, `SeismometerView` carries its own mail plumbing. That includes `sendDataViaEmail`, `showMailComposer`, `showExportFailedAlert`, a `fill` helper for "%@" and a `bundleName` lookup in Info.plist. There are two extra alert members, `mConfigMailAccountAlert` and `mExportFailedAlert`, and a branch in `alertView` that opens "mailto:" when the user taps Settings.

None of this is specific to a seismometer. The only seismometer-specific parts are the names under tmp (SeismometerData.csv and SeismometerData.zip), the header and `row()`. So I am moving the log and archive mechanics into a shared CSV log in the common sources, and the composer, account and failure alerts into a shared mailer. `SeismometerDataLog` becomes a thin layer that exposes its log object. The view creates the mailer lazily in `sendDataViaEmail`. I could keep the view as the mailer's alert delegate, but then every tool would need the same branches in `alertView`. It is cleaner to hand the mailer two callbacks: one that supplies the presenting controller and one that resumes the view when the flow ends.

Lifetime is the delicate part. The callbacks must not keep the view alive, and they must not touch it after it is gone. So both capture a `weak_ptr` from `weak_from_this()` and cast it back to `SeismometerView` when they run. The controller callback returns null if the view has died. Once the mail alerts leave the view, the destructor only needs to clear the delegate of `mAlertClearAll`. `alertView` keeps just the clear-all handling, and `fill` and `bundleName` can go. I still need to check whether anything else in the view used those two helpers. I also need to confirm that the shared mailer plays the click sound and logs failures the way the view did.

The seismometer tests now repeat coverage that belongs to the shared log: deletion on start, dropped rows when the log is missing, the entry's timestamp fields and deflate method, replacement on a second export, and no leftover ".part" when the archive path is blocked by a folder. Those behaviours move to the common log's tests, where they are tested once for every user. In this file I keep one test for what the seismometer still decides for itself. Starting with a stale zip present has to produce exactly the seismometer header at home/tmp/SeismometerData.csv and remove the archive. A row built by `row()` has to append. `makeArchive()` has to produce one entry named "SeismometerData.csv" whose data is the header followed by that row.

One edge case to watch: the trimmed test no longer seeds the log with old rows. After that, overwrite-on-start is only covered through the shared log. That is acceptable only if the seismometer really uses the shared `start()` unchanged, so I will make sure the wrapper adds no logic of its own.

I also need to check that nothing else refers to the removed view methods or alert members. The shared mailer should probably take its attachment name from the log, so the zip and entry names stay as they are now.